Every lookup in the machine key registry reads and parses the whole registration file again, even when nothing has changed since the last call. With many registered keys and frequent lookups, this repeated parsing is wasted work. Each store should reuse what it last read and parse again only when the file has actually changed. Readers must still take the cross-process lock so they never block another process's write, and changes made by other processes must always be seen.

Right now MachineKeyStore wraps reads itself. It keeps a second RegistrationLock in readLock_, and a nested ReadLock class takes it around Enumerate and ParentChain and inside LockedGet. EnsureExists opens the file under that lock and calls the file's EnsureExists only when the open fails. KeyRegistrationFile::Read parses into a fresh Document on every call, so every read pays for a full parse. I'm moving the read locking down into KeyRegistrationFile. It already owns lock_, and under that lock it can read the raw bytes and compare them with the bytes its kept document was parsed from. It parses again only on a mismatch, and after a successful write it keeps the document it just wrote. Doing the check by bytes is the honest test: another process can rewrite the file at any moment, so skipping the read would go stale.

Once this is in place, MachineKeyStore drops readLock_, ReadLock, LockedGet and its forward declarations, and simply forwards each call. Because the kept document is shared, KeyRegistrationFile needs a mutex so the store handles one call at a time. A lookup whose lock wait runs past its bound still reads, while a change in the same case is still refused. A failed read or write clears the cache. Tests should use ParsesForTesting to check that repeated lookups do not parse again and that an external edit does.